The parameter layout builder labels its sections with numbers ("1." to "21."), and several labels carry nothing else ("9.", "18.", "20."). The numbers read like an ordering scheme, yet nothing says why the order matters: hosts list and index parameters by their position, so it must never change. I want each section comment to say what the section holds, with no number, plus one plain note that the order is fixed for hosts. The same numbered-step style, including a cross-reference to a step number, should go in the state reader and render code too.

Today createParameterLayout builds the layout in fixed families: motion, master and sequencer singles, sixteen sequencer steps, per-corner stretch and harmonics, per-LFO controls, feels, volumes, the legacy cloud block, route destinations and amounts, route bypasses, and so on down to the DNA genes. Each family sits under a comment with an ordinal: "1." to "14.", a range "15.-17." for the fish block, then "18." to "21.". Three of them, "9.", "18." and "20.", are bare numbers with no text. The code under them works; the comments are what mislead.

The numbers cause two problems. They suggest a scheme someone must keep in step. Adding a family in the middle either forces renumbering everything below it or leaves a gap, and a reader cannot tell whether a number points somewhere else. They also hide the one real rule. The order matters because hosts list and index parameters by position, so appending is the only safe edit. Moving or inserting a family would shift the indices of everything after it. That rule is nowhere in the function today. The bare labels are worse: "20." groups legacy Evolve mode and rhythm, a wet offset, Evolve engine settings and global BPM sync, and nothing tells you so.

So I will drop every ordinal and keep the words. One comment at the top of the family sequence will say the order is fixed because hosts list and index the parameters in it. Where a label was only a number, I write what the block holds. "18." becomes school gesture smoothing, shared grid, rhythm lock and links display. "20." becomes the later singles list. The "9." label over the single wetunity bool simply goes, because one addBool with a readable name needs no heading. I considered keeping the numbers and filling the gaps, but that keeps the renumbering burden. It still says nothing about why the order is fixed. Only the comments change. No call, ID, range, default or position moves, so the layout hosts see is identical.

The same ordinal style runs through other code. readStateTree numbers its steps ("1.", "2.", "4.-5.", "8.-9." and so on). renderBlock numbers its sub-block stages. beginEvolveRows numbers its spectral and fish batches. These should lose their numbers in the same pass, or the project ends up with two comment conventions. Bare labels there also need real text: "2." over clearUndoHistory and "10." over the factory-property removal. One trap: the ReadInProgress comment refers to "step 29" for where the builder is woken. Once the numbers go, that reference dangles. It should instead point at the struct's destructor, which is where the read's end is signalled. I also need to re-indent the continuation lines of multi-line comments that were aligned under the number.

Edge cases are about not touching code by accident. The fish block adds fish 1 to 4, then two singles, then fish 5 onward. The new comment must still describe that split, so nobody later "tidies" the singles away. The legacy cloud parameters and "Legacy Evolve Mode" stay where they are for the same hosting reason, even though they are unused.

Since behaviour should not change, a test should pin the thing the new comment protects. It would build the layout and compare the ordered list of parameter IDs, or at least the total count plus a few anchors. Good anchors are the first ID "x", the first DNA parameter, and IDs at family boundaries such as "wetunity", "schoolsmooth" and "evolvemode". Compared against a stored reference, that would catch any future insertion that shifts host indices. A comment alone cannot do that.